The editor's splitter only responds to the mouse over its narrow bar. The two lines the user sees, and the pixels just beside them, don't grab it, so the splitter is fiddly to pick up. The whole visible splitter, with a little margin on each side, should start a drag.

Today applyLayout gives lblResizeBar the pixel rectangle of l.lblResizeBar, which is its rectangle in twips. The linHilite and linShadow lines are drawn 2 pixels wide, centred on their x. Clicks on them, or right next to them, don't reach the bar. I want the bar's horizontal extent to run from one pixel left of the hilite line's x to one pixel right of the shadow line's x, plus a small slack of 3 pixels. Its top and height stay as designed. I'll compute this span in the layout model, where it can be unit-tested at different dpi values and after a drag. The widget code then only subtracts origin.x().

There is one edge case. During a drag the pointer's x is taken relative to the bar, so resizing the bar mid-drag would shift the coordinates under the mouse. I'll leave its geometry alone while l.dragging is set. The widget test that checks children don't overlap now has to allow the bar and the lin* lines to overlap each other. Tests should pin the grip's left and width at 96 and 192 dpi, and again after a drag.